The textured-triangle tests cover only one way of filling spans. The rasterizer is gaining an eight-pixel AVX2 span path for power-of-two textures, next to the portable one-pixel loop. Today nothing proves the two paths draw the same thing. I want every existing textured-triangle test to run once on the portable spans and once on the AVX2 spans. This should cover coverage, depth, saturating brightness, half-to-even texel rounding and wrap, odd texture sizes, affine and perspective mapping, hidden pixels, and malformed textures. On a machine without AVX2, the AVX2 runs should show as skipped rather than pass silently.

Right now the TFPCSPTRI tests are plain TEST cases. Each calls fill_textured_triangle, and sometimes fill_flat_triangle, with the image, the depth buffer and the corner data. Whichever span code the rasterizer picks internally is the only one exercised. The triangle code is changing. Its walk takes a DrawScope holding a row band and a SimdPath. For power-of-two textures that fit the 32-bit gather offsets, it can hand long spans to textured_span_avx2_darken or textured_span_avx2_brighten. Spans shorter than SHORT_SPAN still go through the one-pixel TexturedSpan. The callers now have to pass a scope, so every call in this file has to change anyway.

The shared test header offers the pieces for this. RasterPaths is a TestWithParam<SimdPath>. Its SetUp skips with a message when simd_path_available is false, and otherwise sets the global tested_scope to the whole row band on that path. TearDown resets the scope. RUN_ON_EVERY_SPAN_PATH instantiates a suite over PORTABLE and AVX2, with readable names. FTRI and RasterSafety are being moved onto the same fixture. I follow them: declare TFPCSPTRI as a subclass of RasterPaths, instantiate it, turn each TEST into TEST_P, and thread tested_scope through every fill call. That includes the helper draw_constant_uv and the flat triangles used as references or occluders.

I could instead write a separate AVX2 test file with its own expectations, or loop over the paths inside each test body. A separate file would duplicate every case and let the two drift apart. An in-body loop would hide which path failed and could not report an unavailable path as skipped. With parameterisation, the same assertions bind both paths, and the gtest name says which path broke.

Several edge cases need care. The flat-versus-textured coverage test compares two rasterizations. Both draws must use the same scope, or the comparison would mix paths. The hidden-pixel test relies on a flat occluder, so that draw goes through the scope too. Much of the AVX2 work falls back to the portable loop. Short spans do. So do non-power-of-two textures such as the 3 × 5 one in OtherTextureSizesAreAddressedByModulo, and probably anything failing fits_eight_lane_gather. Some AVX2-parameterised cases therefore really test the fallback choice, which is still worth pinning. The big triangles, the 64-wide affine one and the 100-wide perspective wall, produce spans long enough to hit the eight-lane code. There the brightness, half-to-even rounding and wrap rules have to hold exactly, not approximately.

Tests not shown in full should probably be checked for any remaining fill call without a scope. The malformed-texture test is one. Without the scope argument those calls would fail to compile, so the compiler will find them. Because tested_scope is a global, TearDown resetting it matters. Otherwise a later non-parameterised suite in the same binary would inherit the AVX2 path.

What the tests should pin down is unchanged in substance. Coverage and depth match the flat fill. Brightness is saturating per byte on all four channels. Texel coordinates round half to even and wrap. Non-power-of-two and padded-pitch textures are addressed by modulo. Equal depths give affine steps, and varying depths give perspective mapping. Hidden pixels are untouched. Malformed textures draw nothing, and the canvas guards stay intact. All of this now holds on each span path.